Splitting and joining work only with named files today. A split cannot read from a pipe or standard input, and a join cannot write to standard output. The command-line companion should be able to split a stream whose length is unknown until it ends, and join into standard output, so it can sit in a shell pipeline.

The host interface has a ReadFile whose Read returns a fresh std::string for each call. A long stream read in fixed chunks would then allocate once per chunk. I want a virtual that reads into a caller's buffer and returns the count. Its default falls back to Read and copies with std::copy, so hosts or test fakes that never override it still work. The real hosts override it to call their ReadUpTo directly. On Windows a broken pipe should also count as end of input.

A stream's length is known only at its end, so each piece's header and sum have to wait. The split must hash a piece once its header is written, and that means reading back what the WrittenFile has written. I am adding ReadBack to WrittenFile. It opens whichever name the file bears now, the temporary or the committed target. It checks the identity against the file as made and fails if that name no longer leads to it. Every WrittenFile must implement ReadBack, standard output included, which simply refuses. Tests should check that the default ReadInto matches Read, including a short read at the end, and that ReadBack fails after the file is replaced.